When a written patch or image fails its read-back check, the error names the consequence, but the wording is bolted on by the patch-making code and only guesses what happened. A failed write of a brand-new file is still reported as "not replaced", and other callers get no consequence at all. The message should state what actually happened to the file.

Today `FinishPatch` catches the check failure and appends its own sentence based on `call.singlePatch`: either ". The block was cut back off the file." or ". The file was not replaced." It does not know what the writer really did. `WriteFileAtomically` may be creating a file that never existed, and then "not replaced" is misleading. Anyone else who catches a `WriteCheckError` from `AppendToFile` or `WriteFileAtomically` gets only the check detail. The code that knows the outcome is the code that throws: `AppendToFile` truncates back to `before`, and `WriteFileAtomically` unlinks its temp file. So I make the consequence part of the `WriteCheckError` message itself, in the form "PATH: The written file failed its check (DETAIL); CONSEQUENCE". `FinishPatch` then passes `e.what()` through unchanged.

In `WriteFileAtomically` I keep the result of the existing `stat` call as a flag. The consequence is "the old file was left as it was" when the file existed and "nothing was written" when it did not. `AppendToFile` says "the block was cut back off the file". Any other code that constructs `WriteCheckError` probably needs a look for the new argument. The tests should check for the new wording in both the append and replace cases, and confirm that exactly one error is reported in the replace case.